The low-level routines for reading a whole state file and for replacing one atomically are private to the update state code. Other parts of the updater need the same behaviour, with the same size cap, zero-termination and replace-only-when-complete guarantee. They should be able to use these routines rather than re-implement them.

This header covers the updates folder's state files: installed.json, boot.json and the two stored manifests. Each is replaced whole and atomically, and larger files read as absent under STATE_FILE_LIMIT. The load and save functions probably rely on internal helpers that read a file whole and write through a temporary file, but those helpers are not declared here, so other modules cannot share them. Rather than adding a second copy elsewhere, I'm exposing read_whole_file and write_file_atomic from this header. The header already states the atomic-replacement rule, so it is a natural home, and I'm noting that this is where the state files meet the file system.

The contracts need to be exact. The read returns a new buffer with a zero byte after it, which the caller frees. It fails when the file cannot be opened or read, or when the file is larger than limit bytes. Other processes may read, write or delete the file during the read, so callers must tolerate a torn or vanished file. The write goes to path plus ".new", is flushed, and is moved over the target with write-through, so a partial file never replaces the target. Both are MUST_USE. The definitions probably need their internal linkage removed. Tests should pin down three things: a file exactly at limit reads, while one byte over fails; the terminator is present; and a failed write leaves the old target intact.